The SvxLink set-up command fixes what it can in the configuration, but it says nothing about two problems it cannot fix that still keep EchoLink stations from connecting. One is the logic's MODULES list lacking the EchoLink module. The other is the EchoLink module still carrying SvxLink's placeholder account (callsign MYCALL-L, password MyPass), in which case SvxLink refuses to load it. A user can run the set-up, see it succeed, and still get no EchoLink traffic. The command should print a clear note about these conditions, in both check and apply runs. It should take account of settings spread across the files of the config's CFG_DIR.

Today SvxLinkSetupCommand parses the main config into a SvxConfigFile, works out the SvxChange list, and checks the installed handler and the drop-in. In check mode it prints each change as Described(change) plus any handler problem. Nothing looks at whether ModuleEchoLink is listed in the logic's MODULES, or whether that module has a real account. Those are things the set-up should not invent values for, so the gap is in reporting, not in fixing. I want a note line ahead of the check branch, so that both a check run and an applying run print it.

I'll write a helper that returns a vector of note strings. It splits MODULES from options.logic with SplitSvxList. If ModuleEchoLink is absent, it returns just that note, since the account question is moot when the module is never loaded. Otherwise it reads CALLSIGN and PASSWORD from [ModuleEchoLink]. In practice SvxLink keeps module settings in separate files under CFG_DIR, so looking only at the main file would almost always report a missing account wrongly. CFG_DIR may be relative, so I resolve it against the config's parent directory. I collect the .conf entries, sort them so that later files override earlier ones, and let each file's values replace what was read before. I use the error_code overload of directory_iterator so that a missing or unreadable directory yields nothing rather than throwing. Files that fail to read or parse are skipped quietly, because this is advice and must not make the set-up fail. The other option, merging everything into one SvxConfigFile, would mean changing that type. A small local lookup is enough here.

The account note fires when either value is absent, or when either equals the exact placeholder MYCALL-L or MyPass. An empty string would pass, which I accept for now. Sorting needs `<algorithm>`, and so does std::find.

Tests should cover these cases. A logic whose MODULES lack ModuleEchoLink gives only the MODULES note. Placeholder values in the main file give the account note. Real values in a CFG_DIR file override placeholders in the main file and clear the note. With two CFG_DIR files, the one that sorts later wins. A relative CFG_DIR resolves next to the config. A missing CFG_DIR directory causes no failure. The note prefix "note: " should also appear on output in both modes.